When an outside image is too large for the decoders, a caller today gets the same error it gets for a damaged file or one this codec does not read, so it cannot tell the user "this image is too big" apart from "this file is broken". Separately, a decode's cost is only counted after the fact. Nothing stops a crafted file, such as a TIFF whose strips or tiles cost far more than its size suggests, from running on. I want oversized images reported with their own result code. I also want every built-in decode to stop with a clear failure once it has spent a work budget, defaulting when the caller gives none, so hostile files cannot tie up the program.

The result codes in this header lump three things under kCodecBadData (17): an unreadable file, a damaged one, and one larger than kCodecMaxPixels. The limit itself is enforced before allocation, but its refusal is indistinguishable from corruption. CodecDecodeWork only reports a running total of pixels passed over, and its comment promises that no decode adds more than kCodecMostScans times the image's pixels, with sides rounded up to 16. That bound is really a property of how the JPEG path counts scans, and it does not hold once TIFF strips and tiles are charged by all their pixels and bytes.

I'll give "too large" its own code, kCodecTooLarge = 12, and keep kCodecBadData for damaged input and for a decode that exhausts its budget. A budget overrun is probably best reported as bad data rather than too large, because the header is small and it is the content that is hostile. The JPEG decoder turns its counting into charging against a budget declared in DecodeBudget.h and stops from its progress hook once the charge fails. The TIFF decoder charges each band before reading it. So I rewrite CodecDecodeWork's comment to describe work as the decoders charge it, rather than as a fixed multiple of the image. I also document on Decode which code means what, and that a decode started without a budget from its caller gets kDefaultDecodeWork.

Callers that check for 17 on oversized images need a look, since they will now see 12. Tests should pin down three things: an image past kCodecMaxPixels returns kCodecTooLarge without allocating; a JPEG with many empty scans, or a TIFF with costly strips, stops with kCodecBadData once its budget is spent; and the work measured by CodecDecodeWork stays near the budget rather than growing with the crafted input.